When a heating distribution is poor, the heating calculation can record more full-load hours for the boiler than a year has. The record then holds a figure that the options page would refuse. The record should keep at most a year's hours, so a project never holds an impossible value.

Right now DHeizung::BerechneEndenergie takes w.Vollbenutzungsstunden from BerechneEndenergiewerte and copies it straight into the record. A low distribution efficiency inflates the demand on the boiler, so the computed full-load hours can go past the hours of a year. The options dialog already limits Einschaltdauer to that bound, grenzen::HoechsteEinschaltdauer, which the heating-bounds header now takes from Grenzwerte.h and no longer defines itself. A computed value is still free to exceed it.

I clamp with std::min against the same shared constant, so the page and the computation use one number. I leave the heat balance alone and change only what the record keeps. Jahresnutzungsgrad and the return value stay as they are, and SetzeErgebnisse still gets the unclamped w, so whatever it stores keeps the raw figures. That probably needs a look for consistency. The file needs the Grenzwerte.h include, and std::min probably wants <algorithm>. A test should give a distribution poor enough that the raw hours exceed the bound, and check that the record holds exactly HoechsteEinschaltdauer while normal values pass through unchanged.